A skin can give absurd numbers for lengths, paddings, insets, sizes, offsets or counts, such as a million pixels or values near the int limit. Parsed as they are, these get scaled, doubled and added to positions. They can then wrap an int or pass GDI's coordinate range. Skin numbers should be held to a sane range, so that a huge control still builds while downstream arithmetic stays in range.

Today ParseInt returns whatever std::wcstol yields, cast to int. ReadLongs, which ParseRect and the size parser use, stores the raw wcstol result the same way. A skin decimal like 2147483647, or something wcstol saturates, therefore reaches layout unchanged. Once it is scaled for DPI, doubled for both sides and added to a position, it can overflow an int or land past GDI's 2^27 coordinate limit. Rendering guards such as clipping pens and corners help with drawing, but they cannot undo an int that has already wrapped. The cleanest fix is to bound the value where it is parsed.

I'll add a kMaxNumber of 2^24 in the header and clamp every parsed decimal to plus or minus that value. The bound is large enough that a 1,000,000-pixel control still parses. It is also small enough that 2^24 times 5 (500 %), doubled and then added to another bounded value, stays under 2^31. Clamping rather than rejecting keeps garbage reading as 0 and null still returning 0. Separator stepping in ReadLongs does not change. The header comments should state the bound for ParseInt and ParseRect. Tests should check that very large positive and negative inputs, including wcstol overflow, come back as exactly plus or minus kMaxNumber. They should also check that ordinary values and separators parse as before.